When the settings tree fails to build or to be written into a project, the failure reaches only a local problem string or the status object. Callers that look up the module's last error get nothing structured: no kind, no file, no line. Stale-tree detection also misses cases. The store only knows the identity of a project file it wrote itself. A tree that was parsed from a file later changed by another writer is not read again. Tree-path depth errors and write failures should set the module's last error, and a parsed tree should be re-read once its source file changes. The visibility mapping should match the shared settings tables.

BuildTreeRoots fails a tree path that nests too deep. It writes the "file:line: a settings tree path …" text into `problem`, clears the roots and returns, and nothing sets the module-wide last error. STSetupWriter::visit is similar: when PutTreeIntoProject fails, it calls `status_.fail(problem)` and stops. The writer of the project file tracks a private "last written tree" record, so a tree that STSetupFile::parse loaded from a file is never compared against that file's current identity.

I want the identity of the file the tree came from to live next to the tree-loading code. I'll keep it in a function-local static, registered with ModuleStateReset so a module reset clears it. STSetupFile::parse records IdentityOf(fileName_) right after setRootsSource. The store's WriteCPMFile then compares `ARObjFind::rootsSource()` and this identity against the file as it is now. That lets me drop its private WrittenTree. It probably also has to set the identity after a successful write so its own write doesn't count as foreign; that still needs a look.

For errors, the depth failure becomes a Syntax failure that carries origin.File() and origin.line. The writer's failure becomes a Value failure against fileName_. I only record it when nothing already set a last error, so a more precise record from deeper code is not overwritten. getVisibilityFromText defers to VisibilityTreeCode in the shared tables. That function must return 0, 1, 2, 3 for unknown, Name, Value, Both, case-insensitively, as the old mapping did.

Tests should cover several cases. A too-deep path yields a Syntax last error with the right file and line. A failed tree write yields a Value error, but only if none was set. Parsing, then modifying the file externally, then writing resets the roots. A module reset clears the identity. Visibility lookups keep their codes.